Cricket is the reward for winning the World Championship, but a loaded career does not always get it back. If the career was saved between winning the final and that final being booked into its history, nothing yet records the win, so Cricket stays locked after reload. Even when the history does record it, the check has to be exact: only a CHAMPION result in the WORLD CHAMPIONSHIP counts, and a career with no name counts as nothing. Loading a champion's career should unlock Cricket again in both cases, and only in those cases.

The history module already parses history files and appends bookings to them, so it is the natural place for one question: has this career's player won the World Championship? I'll declare wonWorldChampionship(state, historyText) next to historyWithBooking and answer it from two sources. The first is the history text. I check each line's tournament field for WORLD CHAMPIONSHIP and its result field for CHAMPION, with whitespace trimmed, and accept both CRLF and LF line endings. Blank lines, a runner-up, a different tournament, or a line too short to be a history line must not count.

The second source is the unsaved state. After the final the champion sits in FinalDraw slot 63, the points are paid, and the calendar moves on to tournament 1. Tournament 11's final looks the same before it is booked, except that tournamentNo reads 12, so the calendar position is what tells the two apart. The champion in slot 63 must match the finalist in slot 61 rather than the opponent in 62. A "NOSAVE" sentinel in slot 63 means the final is already booked, so only the history speaks. A career with no name has no player and never counts, even when its history text says so.

The tests start from newCareer(1) and pin down that an empty history fails, that a real win line passes (including a messy one with spaces and bare LFs), and that near-misses fail. On the draw side, the champion in 63 passes only when tournamentNo is 1, and fails when 63 holds the other player or NOSAVE. Clearing careerName makes even the winning history line fail. The load path that unlocks Cricket still needs a look to make sure it calls this.